There is no way to export the current recording as a video file from the viewer. Users who need a clip for a report or for a third party have to find and copy the raw files themselves. They want an "Export Video…" entry in two places: in the File menu, for the loaded recording, and in the playlist's context menu, for a chosen recording. Either entry should open one export dialog, and it should stay one dialog even when triggered repeatedly.

At present MainWindow routes File menu entries through IsCommandAvailable and RunCommand. Print, PrintPreview and ImageCapture are gated on recordingCommandsEnabled_, and ExportIncidentPackage is also blocked while its export runs. The new ViewerCommand::ExportVideo is presumably declared alongside the other commands. I gate it like the print commands, on recordingCommandsEnabled_ alone, because opening a dialog needs no background job. RunCommand reads the recording from session_->status()->recording and only calls ExportVideo when that pointer is non-null, since the status can be empty even while commands are enabled. The playlist is a separate path. VideoListControl cannot reach the window's dialog itself, so its menu action emits videoExportRequested with the first chosen recording. CreatePanes connects that signal straight to MainWindow::ExportVideo.

ExportVideo keeps the dialog in a QPointer and sets WA_DeleteOnClose on it. When the user closes the dialog, the pointer clears itself, and I need no close handler. If the dialog is already open, I only raise and activate it, and I do not recreate it. That means a second request for a different recording just focuses the existing dialog, which seems acceptable. On first open I pause the session so playback does not run underneath the export. The File menu test's expected entry list has to gain "Export Video…" between "Print Preview" and "Export Incident Package…". A test should also check that triggering the command twice leaves only one dialog.